Saving events to the history file does more work per record than it needs to. Every text column is first converted to a separate UTF-8 copy before it is handed to the database. The location list is also written again every time a record's location differs from the previous record's, even though that list almost never changes. Interleaved locations make this worse. Writing should bind the text as it already is and touch the location list only for a location it does not yet hold. Event rows and the location list must stay exactly as they are today.

Today appendEvents runs one IMMEDIATE transaction over the records. For each record, bindText calls toUtf8 on every column and on the location, and binds the result as static. That is why the loop carries an array of nine QByteArray buffers: they keep the bytes alive until the step. The location handling only remembers the last location seen. Every change of location therefore steps the INSERT OR IGNORE into locais again, and when records alternate between two places, every record does. That adds a conversion per column and a redundant statement step per location change.

For the text, I can bind the QString's own UTF-16 buffer with sqlite3_bind_text16 and SQLITE_STATIC. The byte length is size times two. The record lives across the step and reset, so the keep buffers go away. For missing columns I pass an empty QString, whose buffer stays valid. For locations I do not want to widen the "last seen" trick. The file should know which locations locais already holds. HistoryFile gets a set that knowsLocal fills lazily with one SELECT over locais, plus rememberLocal to add to it. The writer then steps the insert only for a location that is neither known to the file nor already queued in this call.

The edge case is rollback. If any step throws, the transaction is rolled back and the locations inserted in it are gone. So I collect them in a local list and call rememberLocal only after the try block completes. On failure the cache never claims something the file does not have. Empty locations are still skipped. I still need to check that nothing else deletes rows from locais, because the cache would go stale if it did. The header comment about cached_ being keyed by address also has to stay attached to the right member.

Tests should pin down several things. A batch with interleaved locations leaves each location in the list exactly once. A location first seen in a failed write is inserted again on a later successful one. Text with non-ASCII characters round-trips through the UTF-16 binding. Missing trailing columns still store empty strings. The existing retention test, extended so that the next event's seq follows the newest one, must keep passing with this writer.